A filter set on a table is always evaluated on the client, even when its evaluation mode is server-side (qbeServer), so every record crosses over just to be thrown away. When the engine can express the filter, it should apply it instead. Switching filtering on or off should reposition the table to the first record.

Today the table parses the filter text into filterExpr_ and keeps filterEval_, but nothing ever passes the filter to the engine. SetFiltered only forwards to DataSet::SetFiltered. I want one routine that decides what the engine should hold. When filtering is on, a parsed expression exists, evaluation is qbeServer and the expression can be encoded for the engine, it sets the cursor's filter. Otherwise, if it had earlier handed one over, it clears the engine filter by sending an empty expression, which is a header alone. That needs a flag recording whether the engine currently owns the filter, so client-side evaluation can skip records only when it should. The flag is probably what that client-side check will read. Expressions the engine cannot encode keep falling back to client evaluation.

Every setter (text, eval type, options, SetFiltered) has to call this routine. Open resets the flag and applies the filter before the cursor is positioned, and close resets the flag. The routine does nothing without a cursor. SetFiltered returns early when the state is unchanged and calls First() when the table is active. Tests should cover the engine actually filtering under qbeServer, fallback for a non-encodable expression, clearing when switching to client evaluation or turning filtering off, and reopening.